The comments and tests still state that the default similarity threshold is the literal "88". If the program's default changes, they become wrong or fail for no real reason. They should refer to the program's default threshold, so the value lives in one place and can be tuned.

The test helper's comment on ReadAehnlichkeitsschwelle says the library gives "88" unless a number from 50 to 100 is stored. The exported header says the same. Several tests also compare against "88", or against 91 after stepping up three times from 88. So the default is written as a literal in many places. Each of these has to be touched whenever the default moves, and that is probably about to happen.

I am rewording the comments to say "the default", without a number. The C++ tests use screening::kDefaultSimilarityThreshold, which means including screening/search_state.h where needed. The plain C test cannot use that constant, so it only checks that the first-run read falls within 50 to 100. The spin-box test steps down by three instead of up. An unknown default near the top would hit the 100 cap and break the test, while 53 or more leaves room below. The tests should still pin down that missing, empty, malformed and out-of-range values read as the default, and that in-range values round-trip.